When the pick-best and wheel-reduce steps renumber the kept tickets' 序号, every kept ticket gets its own UPDATE. That happens even when its serial is already correct. Runs over tickets numbered by an earlier step often change only a few, so most of these writes are wasted. Only tickets whose serial actually changes should be written.

Right now PickBest prepares "UPDATE 日志表 SET 序号=? WHERE ID=?" inside the savepoint. For every ticket whose rankOf is below want, it binds rankOf+1 and the ticket id, then executes and resets. WheelReduce has the same loop with a running kept counter. Neither one compares the new serial with ticket.serial, which the IssueTicket already carries. A no-op renumber therefore still costs a write per row.

I'd rather not add an equality check by hand at both call sites, because the next step that renumbers would probably copy the loop without it. Instead I'll put a small Renumbering class next to WriteMarkColumn. It owns the prepared statement, and its Set(ticket, serial) returns early when ticket.serial already equals serial. The header then needs the SQLiteCpp Statement include. The savepoint, loop conditions and return values stay as they are. One thing to check is that ticket.serial is read before WriteMarkColumn or anything else in the run changes the stored number, so the comparison isn't stale. A test should confirm that the final 序号 values are correct, and that rows already holding the right serial are left untouched.